Two Windows test files each have their own copy of the code that relaunches the test binary as a child process with one environment variable set. The copies can drift apart. The launch should live in one shared place, and both tests should keep behaving as they do now.

Today tryInAnotherProcess, and the WinConnectionOwner test in the other file, do the same steps inline. Each gets its own path with GetModuleFileNameW and wraps it in quotes. It sets one environment variable (childPathVariable or childPortVariable), calls CreateProcessW with the handles not inherited, then clears the variable. The child reads the variable to know it should do its part of the test. Keeping two copies invites one to change and not the other. So I'm moving the sequence into a helper, startThisProgramAgain, declared in a shared header. It takes the variable name and a wide value and returns PROCESS_INFORMATION.

A PROCESS_INFORMATION fits better than a BOOL because callers already need the process handle to wait on and close. A null hProcess then marks failure. The helper has to zero-initialize the struct so hProcess stays null when CreateProcessW fails. It should clear the variable before returning, so GetLastError can be changed by that call. The callers still print GetLastError, so the helper probably needs to save the CreateProcessW error and restore it after clearing. The header and its source file also have to be added to the test build. The existing cross-process tests, if they still pass, show that the child sees the variable and the parent waits on the right handle.